The pruned terminal DP watches how fast the key of its labels rises. It gives up early when, at that pace, it will not reach the upper bound within its CPU budget. Memory gets no such early check. A run that will clearly outgrow its byte limit keeps going until it actually hits the limit. On large grids with many terminals this can be seconds of wasted work before the inevitable failure. The wanted behaviour: when a memory limit is given, the program should also foresee that its labels will not fit and stop as early as it does for time.

Today `KeyProgress::hopeless` takes only the seconds and the key of the label just made final. It records them as samples. From the watch point on, it finds the sample at half the elapsed time and extrapolates the rise in key over that later half to `limit_`. If the projected finish lies past `budget_`, it returns true. Memory is handled only reactively: every 256 pops the main loop compares `bytes()` with `maxBytes_` and ends with `End::Memory`. So a run that is bound to exhaust memory gives no early signal. In that case the time prediction may still look fine, because the limit is reached before the budget.

I reuse the same late-half window for memory. Each sample also carries the label count. With the count at the start of the window, labels made per unit of key times the key still to go gives the labels still to come. This is a lower bound, since labels per key tend to grow as the key rises. I add those to the current count and multiply by a bytes-per-label figure. If the product exceeds `maxBytes_`, the run is hopeless. For bytes per label I keep the smallest ratio seen so far rather than the latest. Per-label overhead can shrink as containers amortise, and the minimum keeps the prediction conservative. A single fixed constant would misjudge the real layout.

Edge cases. A `maxBytes` of 0 turns the memory check off, so I pass it into the constructor with a default of 0 and keep the new arguments defaulted. Labels or bytes of 0 mean unknown and must not set the ratio. If the label count did not rise over the window, there is nothing to extrapolate. The existing guards on positive span and rise still apply first. `Program` must pass `maxBytes` to `progress_` and give `labels_.size()` and `bytes()` to `hopeless`. The time test still returns first, so its behaviour stays the same.

A test should drive `KeyProgress` directly with a key rising linearly and labels of 100 bytes each. It should cover steady labels that fit and that do not, no limit, and quadratically growing labels: ones that fit, ones foreseen not to fit at the watch start, and ones that only outgrow the limit later. In each case it should check the first sample time at which the run gives up.